The server's file methods treat the caller's session carelessly. DelZT, CreateZT and SetRecvert silently close the caller's own account-set connection, even in the middle of a transaction, and SetRecvert drops it even when a different set is restored. SetRecvert reads its restore file from any path the client names. SavePictrue runs whatever statement it is given on any account-set file. BackUp_Data can only return a backup that fits in one reply. Client statements can run without limit and keep running while the server shuts down.

The wanted outcome:
- File methods keep or restore the caller's connection, and refuse to run while a transaction is open.
- Restores come only from the server's DataBack folder. A client can fill that folder by upload and can download backups of any size in pieces, through the remote methods BackUp_Open/Read/Close and Restore_Open/Write/Close/Cancel.
- Picture writes are limited to an update of a blob column on a file the connection has open.
- Client statements are timed, can be stopped, and are recorded.

Today DelZT and CreateZT call letGo, which clears m_accountSet when the target path is the caller's own set. SetRecvert assigns m_accountSet = {} no matter which set is restored. In each case the caller's connection, and any transaction on it, is discarded with no word to the client. Later calls then fail with "no account set" or silently lose work.

I want the rules to be explicit. DelZT on the caller's own set is refused, because deleting it would leave the session without a set. CreateZT and SetRecvert close the caller's connection only for the duration of the work and then reopen it on the new file. I will use a small RAII helper, Reopen, for this. It must be declared before the FileUsage::Exclusive optional. Destructors run in reverse order, so the exclusive hold is released first and only then is the file reconnected; otherwise the reconnect would collide with our own lock. If reopening fails, I swallow the DatabaseError and let the next SetZT report it.

Before any of this, refuseDuringTransaction throws while a transaction is open. Create and delete only check the account set. They leave the master alone because its transaction carries the matching ZT row, and these methods never touch the master connection. Restore checks both. abandonTransactions gives the owner a way to roll back on an idle client's behalf.

SetRecvert currently passes filepart straight to isDatabaseWithTables and copyDatabase. I will resolve it against the root folder and require the cleaned path to lie under the DataBack folder. I will also compare canonical paths, so that a link leading out of the folder counts as outside, and report a missing file separately.

Taking away arbitrary paths means clients need another way to get a backup onto the server. That is the upload methods Restore_Open/Write/Close/Cancel. Restore_Open accepts only a plain file name and never one shaped like the server's own tvk_jxcN.mdb copies. It also needs the matching chunked download, BackUp_Open/Read/Close, because BackUp_Data now refuses copies larger than maxReplyBytes rather than reading them. Both pieces share makeBackupCopy. Whatever m_transfer is, its upload and download side still needs a look.

SavePictrue will accept only its own account set, or the master between ConnectZT0 and FreeZT0. For flag 1, checkPictureStatement requires an update that sets exactly one column to :photo. The where clause must bind no other parameter, and the column's declaredType must contain "blob". Quoted identifiers are unwrapped before that lookup.

connectDataFile will attach a StatementPolicy to each connection. Its stop reason covers server shutdown and the session's own reason. It also carries the statement timeout, and it records each statement against the connection, with the page limit applied when one is configured. The lambdas capture the context by reference and the session by value, since they outlive the call. GetClient now passes the connection to checkIn and checkOut, enforces the name-length and per-connection limits, and refreshes on any other value.

Error messages echo client text through quoted(), probably so that embedded newlines cannot break the reply. The bad-number test cases "1\n" and "1\n2" go with this.

The tests should pin down the following:
- Each file method refuses while the caller's transaction is open, and keeps the caller's connection afterwards.
- SetRecvert against a set that is in use from DataBack/ reports "正在使用".
- Picture statements other than a single-blob update are rejected.
- Slow statements are stopped and traced.
- A restore from a path outside DataBack is refused.